A general manager station can use one track module for several of its tracks. When one of those tracks is cleared, the module still loses everything the station wrote into it, even though another track of the same station still uses it. The module should stay intact until no track names it.

Clr_Bhf_Gleis clears the train list of the slot, reads the slot's module coordinates from GleisX/GleisY, and if they are in range (greater than 0, at most XY_MAX) it goes on to treat that module cell. That covers a module that now belongs to another station, but not the case where another slot of the same station points at the same cell. With one module shared by several tracks, clearing a single slot resets a module the station still uses. This gets worse now that a manager window can take a block away from another controller's station, because that path clears every matching slot in turn.

Before touching the cell, I scan the station's other slots, from index 1 up to the end of GleisX, skipping slot t, for matching coordinates. If one matches, I clear only this slot and leave the module alone. Slots still at 0,0 can match each other, but such coordinates already fail the range check. When the last slot naming the module is cleared, nothing else matches and the cell is reset as before. That holds only if the rest of the function actually clears this slot's coordinates, which I still need to check. A test should build a station with two slots on one module, clear one and check that the cell keeps its station data, then clear the other and check that the cell is reset.